The module file copier wraps every system error through a small local helper that only hands the error number to std::strerror and returns the text as a string. It adds nothing: it is one more name to read past at each failure site, and it hides the fact that the message is just the standard error text. We are trimming helpers like this across the project, such as an accessor on the mapped stack that nothing uses. I want the copier's error paths to report the system's error text directly, with the same messages as today.

Today every failure path in the copier goes through `os_error(int err)`, which returns `std::strerror(err)` as a `std::string`, and the result goes to `fail`. The callers are `write_all_at`, `copy_extent`, `next_data`, the truncate at the end of `copy_contents`, and the two opens, fstat, regular-file check and checked close in `copy_module_file`. Some pass the live `errno`. Others pass a fixed code: `EIO` when `pwrite` reports zero bytes, and `EINVAL` when the source is not a regular file. The helper does no mapping, prefixing or formatting, so it is pure indirection.

The plan is to delete the helper and call `std::strerror` at each site. Before doing that I need to look at `fail`'s overloads. If it takes a `std::string` by value or const reference, a `const char*` converts implicitly and the build is unaffected. If it is a template that deduces its argument type, passing a raw pointer could pick a different path, and I would rather know that than find out later. I also want to confirm that `fail` copies the text into its error object and does not keep the pointer. `std::strerror` may return a static buffer that a later call overwrites. The helper's string copy guarded against that, and the same guarantee now has to come from `fail`.

I considered keeping a named helper, or adding a variant that reads `errno` itself. A variant that reads `errno` would not fit the sites that pass `EIO` or `EINVAL` explicitly. Any helper at all would still be the kind of one-line wrapper this cleanup is meant to remove. Calling the standard function directly reads plainly and matches what the code actually does.

Some things must stay exactly as they are. `errno` is still read right after the failing call on each path, including after `close_checked` returns false. No code runs between the failing call and the `std::strerror` argument, so nothing can clobber `errno` first. The EINTR retries in `write_all_at` and `copy_extent` stay as they are. So do the ENXIO and EINVAL special cases in `next_data`, which return ranges rather than errors. With the helper gone, `<string>` may no longer be needed for it, but the file probably still uses strings elsewhere, so I will leave the includes unless the build says otherwise. `<cstring>` is still required. In the other file, dropping the unused `mapped()` accessor means its header comment no longer points at it, and I need to check that nothing else calls it.

There is no behaviour change to test, only message text that should be identical. The existing tests should cover it: copying a FIFO or directory fails with the text for `EINVAL`, and a missing source fails with the text for `ENOENT`. If a test compares the full message, it pins down that the wording survived. It does not prove that `fail` accepted the pointer and kept the text, not a dangling buffer.